When two trees are joined with append_tree and one of them is empty, the empty side's leaf page is simply dropped. It is never returned to the free list, so every such append leaks a page in the file. The empty side's page should be reclaimed. Joining a tree with itself, or with a missing tree (root 0), must free nothing, and the surviving tree must stay intact.

Today append_tree checks is_empty on the left root and, if it is empty, returns the right root. It does the same the other way round. The caller then stores the result in place of both roots, so the empty tree's lone leaf is unreachable but still allocated. The fix is to call pager.free_page on the discarded root before returning the other one, and to pass any error from that up. I'm doing it here and not at each call site because only append_tree knows which side it dropped. The header comment needs to say that the freed root must not be used again.

The edge cases need guards that run before any is_empty call. A root of 0 is no tree, so if right_root is 0 I return left_root, and if left_root is 0 I return right_root. Nothing is freed in either case, so a real empty leaf is never traded for nothing. If left_root equals right_root, freeing it would destroy the result, so I return it untouched. The test should check free_list_head after each case. It should also check that new_tree then reuses the freed page, and that small still holds its 10 cells.